Exporting a board keeps the whole decoded picture in memory from start to finish, even though its pixels are only needed until the heights are prepared. On large pictures this raises the peak memory of an export well above what the board itself needs. The export should be able to take the picture over and let it go early, and the export benchmarks should be brought in line with that. They need to keep building and to measure the peak and timing of an export that really hands the picture over, rather than one where the caller still holds it.

Today the benchmarks build a picture, or load one through loadPicture into a const LoadedPicture, and pass it to exportBoard and makeBoardSolid by const reference. The caller owns that picture for the whole call. So in BM_ExportPeakMemory the VmHWM reading after the export always includes the decoded picture, however early the export stops needing it. The same holds for the per-iteration picture in BM_ExportVsFwrite and the one inside the exported lambda of BM_ThreeMfAgainstStl.

The export functions are changing to take a PictureRef. It is probably a shared pointer to a const Picture, since std::make_shared<const Picture> is what converts to it. exportBoard takes it by value, with a comment that the picture is taken over as by makeBoardSolid, and the command-line paths move loaded.picture in. The benchmarks have to follow, or they stop compiling. More to the point, they should hand the picture over the same way. If a benchmark kept its own copy of the pointer, the picture would stay alive and the peak-memory figure would hide the very saving we want to see.

In BM_ExportPeakMemory, then, loaded can no longer be const, and I move loaded.picture into exportBoard. In BM_ExportVsFwrite, the setup export that fills the byte buffer gets a freshly made shared picture as a temporary. The solid built for the writer comparison gets a make_shared copy of decoded. Inside the loop, the picture is made as a shared pointer and moved into exportBoard. In BM_ThreeMfAgainstStl the lambda does the same. I could pass decoded itself as a shared pointer and copy the pointer each time, but then decoded would keep the picture alive and the export would never be the last holder. A new Picture per iteration keeps the handover real.

Where the picture gets built matters for the numbers. In BM_ExportVsFwrite the make_shared happens before t0, so the allocation is not timed. In BM_ThreeMfAgainstStl it happens before malloc_trim and the resting reading, so its cost falls outside the peak-over-resting figure. I keep both orders as they are. One caveat: the per-iteration pictures share decoded.pixels, and QImage probably shares that data implicitly. Releasing the Picture in those two benchmarks may therefore not free the pixel buffer itself. BM_ExportPeakMemory, which loads its own picture from file, is the one where the drop should show.

Other places move with this. The command-line export and G-code paths stop binding a reference into loaded and move the picture in. estimateBoardExport takes a const PictureRef reference, since it only looks and the caller keeps the picture. The CountingDevice helper moves out of the board export source into its own header. The test helper solidOf now takes a PictureRef and is handed the shared picture directly. Anything else that calls exportBoard or makeBoardSolid with a plain Picture still needs a look.

For tests, the existing board-export tests should still pass unchanged in substance with shared pictures. That pins down that taking the picture over does not change the solid: the same triangle counts, volumes and admesh-clean files. Beyond that, BM_ExportPeakMemory is the measure to watch. Its peak over resting memory should come down once the picture is released early, and the benchmark should report it without any change to how it measures.